When the program cannot store a server key, or cannot forget stored ones, it says so only in the detailed log. That covers a full list, a failed ini write, and a failed clear. A user running with the normal log never learns that a key was not kept. These failures should appear in the normal log, because they change how the next connection is trusted.

In the cert-pin store, three failures are logged at LogMsgDet today. The first is forgetAll failing to write the cleared value. The second is writeToIni refusing because the joined list would exceed TIniFile::kMaxValueLength. The third is writeToIni failing the WriteString call. All three return a failure, -1 or false, but the message sits at a level that is probably hidden in normal use. I am raising these three calls to LogMsg and keeping their text. The oversized-list message now fits on one line. I considered surfacing the failure in the UI instead, but a log entry is the lightest fix, and it matches the "trusted on first use" message in the session code. That message moves to LogMsg as well, along with several other one-off failure messages elsewhere in the same effort.

The return values and conditions stay exactly as they are. forgetAll still logs only when the list was non-empty and the write fails. The size check still uses a strict greater-than. A test should pin down that each failure path still returns -1 or false and leaves m_known untouched on failure. If the log is capturable, the test should also check that each message now arrives at LogMsg.